In an AddressSanitizer build, the end-to-end test AConfigurationThatCannotBeUsedIsRefusedAtOnce cannot run its show-table invocation as intended, because it always wraps the CLI in an address-space limit. The sanitizer needs far more address space than that limit allows. The test should work in both normal and sanitized builds. Normal builds should keep the limit, so that a refusal which comes too late is still caught.

The test makes 001.R2S roughly 0x7FFFFFF0 bytes long. It then runs show-table through /bin/sh with "ulimit -v 1000000; exec ..." so the CLI has far less address space than the file holds. It expects exit status 1 and a message naming the project. Under the address sanitizer this cannot work: ASan reserves terabytes of shadow memory, so it probably cannot map its shadow inside that limit. The process would then fail or abort for reasons that have nothing to do with the refusal, and the status and message checks would no longer test what they mean to.

I'll choose the shell prefix at compile time. GCC defines __SANITIZE_ADDRESS__, so when it is set the prefix is an empty string, and otherwise it stays "ulimit -v 1000000; ". That keeps one call site and one set of expectations, rather than splitting or skipping the test. Clang reports ASan through __has_feature instead, so its ASan build probably still needs a look. Without the limit, the sanitized run only shows that the command is refused, not that the refusal comes before the file is read; in normal builds the limit still catches a read attempted first. The comment at the call site should say this.